When a dropped item is a symbolic link and replacing is switched on, renaming or copying it to its new name can destroy real data. This happens when the new name is the very file the link points to. Both the rename and the copy mode must leave that file and the link untouched. The user gets the usual delete-failure message and no property check follows.

In FileNameTrns2, with FOver_Flg set, an existing file at the new name is probably removed first so the dropped item can take its place. For a link named report_231215.docx that points to report.docx in the same folder, removing the date stamp gives report.docx. That existing "target" is the link's own referent. Deleting it first leaves the link dangling in the rename case. In the copy case there is nothing left to copy from. Either way the content is gone. The clash check likely compares names or follows the link. It needs to see that the file about to be replaced is the one the dropped path resolves to, and then refuse. Skipping the clash check for links is not enough, because the replace would still hit the referent. Refusing is the right call here, not a silent success.

The test should run both FCopy_Flg values in a fresh subfolder. It should check the listing without following links: report.docx still holds "content" and the link still points to it. It should also check that the single user message is the delete-failure text and that no property check was queued. FileNameTrns3 needs the same care for the footer-adding path, which reports a rename failure instead.